When recovery leaves a foreign journal alone, the run log shows the journal's path and the reason fused into one path-like text, and the reason is formatted as if it were part of the path. The log should show the path, then the reason it was refused.

Right now `RecoverKilledRuns` builds each refused entry as one string, `shown + name + ": " + why`. `LogRecoveryNotes` then passes that whole string through `LogText` before adding `kNotMoved` and the fixed "left alone" text. Whatever `LogText` does to a path, probably quoting or escaping, it also does to the reason. A reader can't tell where the path ends, and nothing can pull the reason back out without splitting on ": ", which would break if a file name contains that sequence.

I'd rather not split the string in the log writer. Instead I'll keep path and reason apart in `Recovery`: `refused` becomes a list of small records, each holding the whole path and the why. The log then formats only the path with `LogText` and puts the reason in parentheses after the fixed text. Any other reader of `recovery.refused` needs a look for the new element type. A test should check that a refused journal logs its path formatted as a path, followed by its reason unchanged, including a name containing ": ".